The helper that turns a view window's merged list into (thread, line number) pairs is copied into more than one of the viewer's Qt test files. The copies can drift apart. Tests should share a single definition of it, kept alongside the other test helpers.

This test file has a local function, Merged, in its anonymous namespace. It walks a CKivLogViewWnd with GetViewLineCount and GetViewLine and collects each line's threadId and lineNumber as a QPair. At least one other test file has a word-for-word copy of it. The benchmarks have a similar case: each one keeps its own report printer, and those are being pulled into the shared benchmark header too. My plan is to move Merged into the shared test-helper header, in the KivViewTest namespace, as an inline function, and delete the local copies. I choose inline because the header is included by several test sources, and a plain definition there would clash at link time.

That header now needs CKivLogViewWnd.h plus QList and QPair, and its opening comment should mention the new helper. Next I need to check that this file already pulls in that header and can see KivViewTest, either through a using directive or by qualifying the name. If it cannot, the existing calls to Merged stop compiling. Behaviour stays the same, so the existing merged-order tests should pass unchanged and are enough to pin it down.